The streaming benchmark no longer measures what matters. It reports how fast a peer can push bytes through the network manager and a wall-clock rate for the client, with the peer writing in bulk. Once the client reads and assembles on a worker thread, wall time alone hides the CPU spent across threads, and the peer's own writing muddies the figures. I want the benchmark to report the client's total CPU and wall time for a realistic stream of many small events, set against the cheapest possible read of the same reply. It should also report the longest main-thread stall at 10,000 and 50,000 events, against a one-frame goal.

Today the engine section times `rawLoopbackRate`, a plain `QNetworkAccessManager` post whose reply is read and dropped. It compares that with `assemblyRate` to print "assembly over loopback" ratios, once per event and once in 16 KB writes. It then streams the body through `OVUClient` in 16 KB pieces and prints a MB/s figure. The stall test enqueues 10,000 fragments on the in-process `ChatServicePeer` in 4 KB pieces with a 1 ms delay, and records the longest gap seen by a 1 ms probe.

None of this fits a client whose transfer runs on a pooled worker thread and delivers fragments to the main thread at most once per frame. Wall-clock MB/s no longer shows the cost, because work moved off the main thread still burns CPU. A baseline read through the network manager measures that manager rather than the floor. Bulk 16 KB writes also hide the per-event overhead that a real service produces, since it sends one small event per write. So I measure process CPU with `getrusage(RUSAGE_SELF)`, user plus system, which covers every thread. I set that beside a raw socket drain of the identical reply, taken in the same run.

The peer has to stay out of that CPU figure. An in-process threaded peer would be counted by `RUSAGE_SELF`, so I use a separate `bench::EventPeer` that forks at the very top of `main`, before `QCoreApplication` or any thread exists. Forking a process that already has threads is risky. The child's CPU is probably not charged to `RUSAGE_SELF`. The peer writes 50,000 events of about 200 bytes, each in its own write on a TCP_NODELAY socket and its own HTTP chunk. It also serves a close-delimited variant, so I can see whether the client's framing path costs differently when the body simply ends at connection close.

`rawDrainCost` and the client runs each take the best of three, minimum wall and minimum CPU, so noise pushes only upward. The stall figure is the opposite case: I take the maximum over three runs at each of 10,000 and 50,000 events, because the worst gap is what a user would feel. The goal in the comment is 16 ms or less. I fold the streaming into one helper, `streamThroughClient`, which builds a fresh `OVUClient` per run and returns cost, longest stall and fragment count. The stall probe's slot is connected with that client as its context object, so the slot cannot outlive it. The ratio `client_cpu_over_raw_drain` divides by the drain CPU clamped to at least 0.001 ms, so a drain too fast to register cannot divide by zero.

Edge cases go to stderr rather than aborting: an event peer that fails to start, a drain that reads fewer bytes than `EventPeer::body(n)` holds, a fragment count other than the one requested, and a failed turn with its description. The old shared `client`, `peer` and `messages` stay in place for time to first fragment and the later sections. The per-event and bulk loopback rates, the assembly ratios and `client_stream_50k_fragments` give way to the new names, and any dashboards reading them will need a look.

Elsewhere I need an `EventPeer` header that provides `isRunning`, `endpoint(count, chunked)`, `body(count)` and a free `rawDrain(url)` returning bytes read. `sys/resource.h` ties the benchmark to POSIX, which the fork already does. The figures to watch are the CPU ratio over the raw drain and the stall staying under a frame at 50,000 events.